In the attack model's blending step, the check that leaves a slot to the cues alone has misleading names. It asks whether the line gets much louder soon after its start, as when a dying string swells again before the next strike. Calling this a "lead-in" suggests something that comes before the note. I want the check and its threshold named for what they test, with no change in behaviour.

Today `LeadsIn` takes the frame where a line starts. It finds the loudest frame from `kLevelFrom` to `kLevelTo` after that start. It then asks whether anything from the next frame up to `kPeakFrames` beats that level by more than `kLeadIn` (25, probably in dB given the comment's 35 dB example). When it does, `Blend` skips mixing the model into the slot and keeps the cue-only `fAttack`. So the test is really "a louder note follows". The names `LeadsIn` and `kLeadIn` point the reader toward a lead-in before the line, which is the wrong direction. I rename them to `LouderNoteFollows` and `kLouderAfter`. I also pull `FrameOf(grid.EighthStart(...))` into a named `nLine` local, so the condition in `Blend` reads plainly and is no longer one long nested call. I keep the comparison, the frame bounds and the value exactly as they are. This is a readability change, not a retuning.

Both names live in an anonymous namespace, so other files probably don't refer to them, but a quick search for the old names is still worth doing. A test should pin down that behaviour is unchanged. A slot whose later window is louder than its early window by more than 25 keeps its cue value. A margin of exactly 25 still blends, because the comparison is strict. A slot already at or above `kSure` is left alone either way.